When a USB serial adapter is pulled out mid-poll, or its port briefly disappears, the CLI treats the console link as lost for good. It reports "was lost and could not be opened again" at the next write, even when the adapter comes back under the same name a second or two later. Listening already waits for a lost link to return, but polling and other writing commands do not. A link that was open and then drops should be tried again for a short while before it is declared down. If it returns in time, the run should carry on. A request cut short by the loss must never be reported as answered.

WatchedLink wraps the console link and checks isConnected after every Connect and every WriteData. The first time the link is found closed, onDown runs and the link stays down. It already has reopen(settings, clock, pump, stop), which tries again every two seconds for ten seconds. Only the listening path calls it, because nothing is written there. On the write path, a write that fails to reopen a dropped link goes straight to check() and marks the link down. A USB adapter that re-enumerates under the same name within a second or two is never given the chance.

The fix is to make the write path use the same retry. Calling it from each command would be the other option, but the wrapper is the one place every write goes through, so WatchedLink should own it. To do that it keeps the LinkSettings from its last Connect, and it takes the clock, pump and stop token in its constructor. BusRun's link factory then has to pass clock, pump and m_stop.get_token(). In WriteData, if the link is not already down, was connected once, and is closed after the write, I call reopen. If the link comes back, I write the data again so the request is not silently dropped, and then check() runs as before. Stopping during the wait should be handled by the stop token.

There is an edge case: bytes that were reported waiting but cannot be read because the port vanished. In Engine::showReply, an empty read should become an Error verdict with the detail "the reply could not be read", so it never counts as an answer. Tests should cover this. The engine test clears rx during the settle and expects Error. The CLI lostLink test needs a serial case where the simulator is restarted under the same pty name after two seconds, with exit 0. The cases where the link never returns should still exit 3 with the "could not be opened again" message. Every record should be either ok or an error with nothing received.